The member points list window builds its points queries (the choice of kind, period and member) inside the window's own code. Its toolbar and data menu are also wired by hand, apart from how the staff and supplier lists now get theirs. The query rules cannot be reused or checked without the window. Each list keeps its own copy of the command plumbing, which drifts over time. The queries should be usable without the window, and this list's commands should come from the same shared mechanism as the other lists. What users see must not change.

Today the header declares PointsListQuery and BuildPointsListQuery right next to the window. The source file holds the Source table for the journal (JFGL) and the sales lines (XSSJ), the per-period WHERE builder and the select builder. The class itself owns a QToolBar and a QMenu, which dataMenu returns inline, and it routes buttons through toolButton. The staff and supplier lists are moving to a shared RecordCommands plus a command table. The points list is left as the odd one out.

I'll move the query struct and BuildPointsListQuery into their own sales header and source, and have the window header include it. Existing callers of BuildPointsListQuery, probably tests among them, then keep compiling without edits. The query code no longer depends on the window. It still uses the period and kind values (Today, ThisMonth, ThisYear, Custom, SalesPoints, OtherPoints), so those constants need a look to see where they should live. I'll drop toolBar_, menu_ and toolButton in favour of a forward-declared lists::RecordCommands pointer and a buildCommands step. dataMenu can't stay inline against an incomplete type, so it moves to the source file. Unlike staff and supplier, this window has no editor to keep, so I'll add no RecordKeeper.

Tests should pin the queries so the move changes nothing. The month and year ranges must still end before the first day of the next period. The Custom period must still use "between" up to the day after `to`, so the last day stays whole. The member condition must appear only when a member is named. orderBy and reverseOrderBy must stay as date then ID, desc and asc. The "all" kind must still produce its combined query and countSql. dataMenu must still return a menu with the same entries.